The transfer kind enumeration names its values Send and Retrieve. That no longer describes what the exchange actually does. A retrieve is not the only kind of read: a verify, a send's read-back and the one-message line test all read the panel's image too. Code that asks "is this a send?" to decide between a write frame and a read frame, or between send and retrieve allowances, reads wrongly for those cases. The kinds should name the operation on the panel's image, writing or reading. Every place that branches on them should keep its present behaviour and user-visible texts.

Today `TransferKind` has `None`, `Send` and `Retrieve`. In this file it decides several things. It picks the progress wording ("Sending" or "Retrieving" in `progressText`). It picks the error text and the partly-written note in `outcomeText`. It picks the command via `command()`, which returns `frames::Command::Write` for Send and Read otherwise. In `sendRequest` it picks the frame composer and the allowance, `sendAllowanceMs` or `retrieveAllowanceMs`. `startSend` passes Send. `startRetrieve` and `startTest` (the latter with last message 1) both pass Retrieve. So a test already runs as a "retrieve", and the name hides that the kind only says which direction the frames go.

I want the enum to say exactly that: `Write` and `Read`, with a comment in the header listing what counts as each. I prefer a rename over adding kinds like Verify or Test. Those would have to be mapped back to the same read frames, allowances and texts in every switch, for no behavioural gain. Whatever distinguishes a verify from a retrieve belongs to the caller, not to the exchange.

The rename is mechanical but must be complete. Every `TransferKind::Send` becomes `Write` and every `Retrieve` becomes `Read`: `progressText`, `outcomeText`, the three start functions, `command()`, the frame choice and the allowance choice in `sendRequest`. Other places need the same treatment: the `unfinished` function in the workspace that reports Incomplete only for a write with acknowledged messages, the order window's label width computation, and the outcome test table. User-facing strings stay as they are. "Sending"/"Retrieving", `kSendErrorText`/`kRetrieveErrorText` and the timing field names keep their wording, because they describe what the user asked for. The local `send` flag in `outcomeText` can keep its name since it still means a send. I should grep for any remaining `TransferKind::Send` or `Retrieve` uses, including in files I am not editing now, because the old values disappear and the build will point at any I miss.

The existing outcome test already fixes the texts for each kind and outcome. Moved to the new names, it should pass unchanged. That is the check that the rename altered no behaviour. A test beside that table, which checks only outcome texts, would be the spot to assert that a Read with last message 1 still yields "Retrieving" progress and a read frame, so the test path keeps its current wording.